The calibration state lives in many separate globals: the curve statistics, the recovery tables, the raw data sets, the level-inclusion flags, the first-pass point lists, the BP and RV point tables and the group fits. Each caller has to know and include all of them. That makes it hard to see what a calibration consists of and what is only scratch work for a model run, and hard to pass that state to report code explicitly. I want the lasting calibration results and the per-data-set model working tables each grouped in one place. The surrogate results and model-table tests should keep passing with identical expectations.

Today the surrogate results and model-table tests reach straight into loose globals. SetUp resets `curve_statistics` and sets `mean_rf` entries on it. It fills `recovery_tables` through a `RecoveryTables&` alias. The model-table fixture clears `calibration_points.standard_first_pass_points[0]` and the bare `bp_points[0]` and `rv_points[0]`. Production code reads the same names. `measured_recovery` and `fill_row` in the surrogate results code do this, and so does the check-standard chain, which also touches `raw_data_sets`, `level_included` and the three fit tables. Every test that stages a scenario has to know this scattered set of names.

I am splitting that state by what it means. The calibration itself is the curve statistics, recovery tables, raw data sets and level inclusion, and it goes into one object, `calibration_data`, declared in `methoddata/calibration_data.h`. The working tables that a model run fills per data set go into `model_work_tables`: the first-pass fits, the BP and RV group fits, the BP and RV point tables, and the standard first-pass points. That last list moves out of the old `calibration_points` holder. It is indexed by data set and cleared per row exactly like `bp_points` and `rv_points` in `clear_check_row`, so it sits with the scratch tables, not with the lasting calibration. Once nothing else is left in `calibration_points.h`, the old include goes.

The code already suggests another route: keep the globals and thread every table through function parameters. The check-report file does take `const CalibrationData&` and `const ModelWorkTables&` now, and I like that there. But surrogate result building and the model-table text still work on process-wide state through `process_files_data`. Rewriting all of those signatures at the same time would widen the change a lot. So those paths read the two grouped globals, and the chain's `ModelChainTables` is built from them through a small helper. That way the field list lives in one spot and is not spelled out at each call site.

In the tests the edits are mechanical renames, but a few details need care. SetUp still resets only the curve statistics, now as `calibration_data.curve_statistics = CurveStatistics{}`, and not the whole calibration object. Widening the reset would change which state earlier tests leave behind, and some tests rely on that. The comment in the one-variable test says that first-pass points may hold "an earlier data set's points", so that leftover state is part of what is being tested. The `RecoveryTables& t` alias has to bind to `calibration_data.recovery_tables`, or the predictions SetUp writes through it would land in a different object than the one production code reads. The loop that fills 60 BP points must still go through the same table that `build_is_report_rows` reads.

Beyond this file, every user of the old names has to move: the check-standard evaluation, the check report writer, the surrogate result builder, and the curve statistics code, which probably writes the curve statistics. Whatever defines and zeroes the old globals also needs a look, so that each table keeps a single owner and an unchanged size and lifetime.

The tests should pin down that behaviour has not moved. Every expected cell string, such as "IS-V;80.0;2.00;80.00;90.0", the "5*" and "12.00" rvw forms, "N/A" for unmeasurable recoveries, the `default_rv_marker` values, and the 80/70 percent recovery figures all stay word for word. If they pass unchanged against the regrouped state, the production readers and the test setup are looking at the same tables.